The path field only holds a path in the letters of the machine's ANSI code page. Type a folder name in another script, such as Cyrillic on a code page 1252 machine or an accented Latin letter under 1251, and the saved settings lose those letters. The next start then shows a wrong path. A path typed in any script should survive being saved by Apply or OK and read back whole on the next start. Files written in the code page's bytes must stay as they are today whenever the code page can hold the path, so older readers keep working.

Today the save takes the text of txtJunoPath and writes it in the ANSI code page's bytes. The current test pins exactly that: it types "E:\Café, Here", presses Enter, and expects the file to hold the path with é as the single byte 0xE9. That is right under 1252, and its own comment says so. Nothing checks a letter that the code page lacks. Narrowing such a letter to the ANSI code page probably turns it into a replacement character, so the path is lost without any error. The fix belongs in the save and load code, which still needs a look. This file only holds the test, and the test has to describe the outcome.

The outcome I want is this. When every letter of the path fits the code page, the file stays byte-for-byte what it is now, so existing files and readers are untouched. When a letter does not fit, the whole file is written as UTF-8 behind a byte order mark, and the loader recognises that mark. I could write UTF-8 every time instead, but that would change files that work today for no gain. Escaping only the odd letters is the other option, but it is a private format nothing else reads. The mark is cheap to detect and cannot be confused with a sane ANSI path.

Both branches have to be exercised under both code pages, so I build the test around a small table. Each row holds the wide path, its bytes under 1252 and its bytes under 1251, with nullopt where the code page cannot hold the path. The Cyrillic path has bytes only under 1251. "Café" has bytes only under 1252. GetACP picks the column. When it is empty, the expected file is the mark followed by iniFile over win32::narrow of the path, which I take to be the UTF-8 form. Run under 1252 and 1251, each row lands in the ANSI branch on one page and the UTF-8 branch on the other.

The round trip matters as much as the write. The first path is saved with btnApply, which should not end the program. I wait for the file to match, because Apply returns before the write is certain. Then Esc must end the program. I start a second Pellmora on the same folder with no ini supplied, so it reads what was saved, and check that the field shows the first path whole. That proves the loader understands both forms. The second path is typed into that run and Enter presses OK, which must save it and end. That also keeps the Enter-presses-OK check the old test had.

Two parts of the test loop need care. I keep a pointer to whichever run is current, and hold the second run in an optional that is filled in on the first pass. The loop breaks after the second save, so the final exited check applies to that run. The Tab-order part before this and the Esc and close-box part after stay as they are. The test's name and comment should say it is meant to run under both code pages.